Confirming a void or a delete of a sales (delivery) bill looks and behaves just like confirming an ordinary status change. Both actions are hard to undo, so their confirmation prompts should be marked as destructive and made harder to accept by accident.

Today `DecideBillStatus` returns a `BillStatusDecision` with three parts: an error message, a confirmation question, and a target status. The Void branch asks "确实要要将本单设置为【已作废】状态吗？" with `kStatusVoid`. The Delete branch asks to confirm deleting the bill by `billNo` and `customer`. Nothing in the decision tells the caller that these two are destructive, so the prompt is probably shown the same way as any other transition.

I will add a boolean to the decision and set it to true only on the Void and Delete confirmation paths. Inferring destructiveness in the UI from the command would spread that rule across callers. Keeping it in the decision keeps `DecideBillStatus` the single place for this policy. The struct needs a default of false so existing three-element returns, including the error returns, still compile and stay non-destructive. The dialog code then has to read the flag, probably to use a warning style or default to No. Tests should check that Void and Delete confirmations carry the flag, that their rejection paths (printed, signed back, already void) do not, and that the other commands stay false.